Capture, playback and the player each keep track of the wave headers they allocate in their own way. Capture and playback share a plain list plus free helper functions, and the player keeps a separate map of buffers. Creating a header with its data block, checking whether a header is still owned, and freeing it are repeated or half-shared across these places. I want one shared owner of wave headers that all three use, so that a header is created, looked up and freed the same way everywhere, with the current behaviour kept.

Today TACMIn keeps its capture buffers in a std::vector<PWaveHdr>. AddBuffer gets a header from NewOwnedHeader, which allocates a WAVEHDR and a char block of FBufferSize and appends it. BufferDone runs a std::find over the vector to see whether the OnBufferFull handler released the header. ReleaseHeader goes through the ReleaseOwnedHeader template with a lambda for waveInUnprepareHeader. Those helpers live in the playback component's header, so capture depends on playback for basic bookkeeping. The player has a third, unrelated scheme: a file-level map of header to buffer.

I'm moving all of this into one TWaveHeaders collection. It has Add(size), Contains, Release, Last and empty, and Headers() will return it in place of the vector. I'm not keeping the template with a callback. ReleaseHeader in each component becomes plain and readable: return if the header isn't listed, unprepare with the result ignored, then Release. The unprepare is the only part that differs between waveIn and waveOut, and a lambda hides that for little gain. The same edit goes into TACMOut. The free helpers and OwnNotice leave TACMOut's header, along with the <algorithm> include.

Several behaviours must stay the same. An unlisted header is never touched. BufferDone still bails out if the handler closed the component or dropped the header. Shutdown's loop, which releases Last() while the collection is not empty, only ends if Release actually removes the entry. Anything that reads Headers() probably needs a look, since it no longer gets a vector. Tests should check that Add gives a header whose data block has the requested length. Contains should go false after Release, and releasing an unlisted header should do nothing. After Shutdown or Close the collection should be empty.